The parsing sources and their tests are formatted inconsistently. Most functions put the opening brace on its own line, a few tiny helpers sit on one line, some single-statement loops are crammed onto the loop line, and several statements run well past the width the rest of the code keeps to. Every edit risks churn from whoever's editor reformats what it touches. I want one consistent layout across these files, with attached braces and lines kept to a sane width, so that future changes show only real edits. Behaviour must stay exactly the same.

This file holds the subscription and key-input parsing: the regex helpers, `unwrapDeepLink`, the JSON path through `serversFromJson`, the base64 fallback, `vlessLines`, and the two public entry points `parseKeyInput` and `parseSubscription`. Functionally nothing is wrong. The layout is mixed, though. Every function definition except `isHorizontalSpace` opens its brace on the next line. `isHorizontalSpace` is a one-line body. The two trimming `while` loops in `vlessLines` keep their bodies on the same line. A few statements are too long for the width used elsewhere: the `servers << std::make_shared…` line in `serversFromJson`, the first `parallelFor` call in `parseSubscription`, and the assignment inside the second `parallelFor` lambda.

The cause is not a bug. No single style has been applied, so each hand has left its own habits. I want the layout to be mechanical and repeatable, not another round of manual tidying that will drift again. So I am settling on one rule set and applying it everywhere. Opening braces attach to the function signature. Short functions get a real body on their own lines, and an empty constructor body collapses to `{}`. Loop bodies go on their own line. Long calls and statements wrap at the column limit, with lambda arguments aligned under the opening parenthesis. One thing I keep on purpose: brief guard `if` statements without an `else`, such as `if (text.isEmpty()) return std::nullopt;` or `if (line.startsWith(kVlessPrefix)) lines << line;`, stay on a single line. They read well, and splitting every guard would bloat these small functions for no gain. The rule therefore treats short loops and short ifs differently. I need to make sure the configuration says exactly that, so later runs don't flip them back.

An alternative would be to switch the whole project to next-line braces everywhere, since that is what most of this file already does. But the tests and other sources are heading the same way, and attached braces are shorter for the many three-line helpers here. So I go with attached braces throughout.

Because this is whitespace only, the edge cases are about not changing meaning by accident. Wrapping the `if (hasProtocol(document))` body onto a new line and doing the same inside the second `parallelFor` lambda must leave it as a single unbraced statement under the `if`, with nothing else falling under the condition. The comments above `compiled`, `unwrapDeepLink`, `hasProtocol`, `serversFromJson`, `decodedBase64` and `vlessLines` must stay attached to their functions. The closing `} // namespace` marker stays as it is. The regex patterns and string literals must come through untouched.

The same style has to land in the sibling files at the same time, otherwise the inconsistency just moves. That covers the server-config source with `remarksOf`, `nameOf`, `portFromText` and the `ServerConfig` constructor, the VLESS-to-JSON converter, and the subscription test file. In the test table, long entries get broken across lines and the trailing comment spacing gets normalised. The project's formatter configuration probably needs a look to confirm it encodes these choices, so that rerunning it is a no-op.

As for tests, nothing new is needed for behaviour, because there is none to pin down. The existing `ParseSubscription` cases are what matters: plain, CRLF-indented, byte-order-mark, separator, base64 variants and skipped schemes. They must pass unchanged, and that confirms the reflow altered no logic. A format check in the build would keep the layout from drifting again.